When the loaded application settings are pushed onto the serial links, the temperature controller link is never configured. Its address, COM port, second setpoint, SP1 maximum and SP2 tuning values stay at whatever they were, rather than what the settings file holds. The controller should come up configured from the saved settings just like the sampler and pump do.

The test currently hands ApplySetupToLinks only s.Setup and passes nullptr for the fifth link, so no controller is configured. The controller's values, such as its Address, ComNumber, setPoint2, MaxSP1 and Sp2TuneVals, probably live in the settings object outside Setup. That would explain why an applier that sees only Setup cannot reach them. Rather than widen Setup or add a separate controller-only call that the main window would have to remember, I want a single applier that takes the whole settings object, ApplyAppSettingsToLinks(s, ...). It configures the sampler and pump as before and also the TCal3300 controller. Callers that still pass nullptr for a link should keep working, so each link must stay optional.

The main window's call site probably needs switching to the new applier, and that still needs a look. The test should build a real TCal3300 and check that every stored controller value reaches it: address 12, COM 3, setpoint 2 at 60, MaxSP1 600, and the SP2 tune record {200, 26, 11, 50}. It should keep the existing sampler and pump expectations.